In version 5 content, loose equality between two distinct objects currently reports true whenever their primitive conversions match. Two unrelated plain objects, such as two empty object literals, compare equal, and that is wrong. Boxed values like new Number(1) == new Number(1) should still be true. Plain objects should only equal themselves.

In LooselyEqual, on the first round, when both sides came in as references, the version is 5 or lower, and both are distinct objects, the code runs toPrimitive on each and loops again. For boxed numbers that gives 1 and 1, which is correct. A plain object falls back to its string form, though, so two empty objects both become the same string and compare equal. The version 5 rule should only apply when valueOf itself produces a primitive for both sides.

So I'll call valueOf directly on each side through callMethod instead of using the full toPrimitive. If either result is still an object or a clip, the two are different objects and I return false. Otherwise I carry on with the primitives. That keeps new Number(1) == new Number(1) true and makes two plain objects false. Version 6 behaviour is untouched. The test should run both cases under versions 5 and 6: two Number objects should give true on 5 and false on 6, and two initObject literals should give false on both.